The module only runs on the machine's own Mono, so users have to install Mono packages before the source appears, and they cannot simply unpack a portable build. We want the module to be able to run a Mono runtime carried in its own folder, with its class libraries, configuration and native helpers, without ever touching the machine's Mono. The log should then tell users to unpack the tarball again rather than install packages. Separately, with Mono 6.12 a closed "Settings…" form stays on screen, which has to be fixed.

Today the runtime state loads the Mono library as soon as the plug-in loads: the member initializer calls LoadMonoApi(kDefaultMonoLibrary). Nothing the host says afterward can choose another library. The test seam SetRuntimeLibraryName loads the named library again at once. When a class-library root is given, mono_set_dirs is called with a null configuration directory, so a carried runtime would still read the machine's mono/config. System.Drawing's "gdiplus" and the other P/Invoke names also resolve through whatever the dynamic loader finds. I would make loading lazy, through one accessor that tries the library on first need. Then a single call, made before the first start, can name the carried runtime: its library path, class-library root, config root, and the native files to map each P/Invoke name to. I prefer one struct over stretching the two test seams, because the parts belong together and the seams have no config root or native mapping. The native mappings have to be inserted after the configuration is read, because the later mapping of a name wins. Like the seams, the call takes effect only before the runtime first starts.

The missing-parts report now has to name the library that was actually tried, so I expose its name. The requirements check probably also needs to look for the drawing library at the carried file. The log messages should switch to the tarball wording when a runtime is carried.

For the form: Mono 6.12 takes a closed form's window off the screen only once Windows Forms has run what the close queued on that thread. I add a call into the helper's static SettleClosedForms, made on the showing thread after the show returns. It returns -1 when the runtime is not running or the helper cannot be called. Tests should check that the machine's library is never loaded once a carried runtime is named, that the reported library name follows that choice, and that the settle call returns -1 without a runtime.